Building the pattern trie is done on a single thread. The counter fills and evaluation around it already run on several, so on large batches the build is a serial step. It should use the answer threads too, and the resulting trie must stay identical. The driver tests should exercise the threaded build even on small inputs.

This file is a driver test. Its SharedWork guard lowers fillThresholds.shareFrom and sets splitDepth and threadLimits so that small inputs take the multi-threaded paths, and it restores them afterwards. The trie build is going to take a thread count. It will only split the keys into stretches once there are at least sharedBuildFrom items, so with the default threshold these tests would never reach the threaded build. I want the guard to save sharedBuildFrom, set it to 0 so every build on several threads is split, and restore it in the destructor, the same way it handles the other settings. The file also needs to include trie.h for the declaration.

The dedicated trie test checks the threaded trie node by node against the one built on a single thread. That covers stretches that begin inside a shared prefix, repeats that cross a stretch boundary, and fewer keys than threads. Here the tests with thread counts 1, 2, 3 and 8 should simply keep matching the oracle. The fuzzer needs the same override.